Segment clipping against a rectangle exists twice: once inside the library's trace drawing, and again as a hand-written Liang-Barsky copy in the polyline-clipping helper. The two can drift apart. The library should expose its own clipping so the helper cuts segments exactly as drawing does.

Today `ClipPolyline` clips each segment a-b itself. When both ends are inside, it appends them directly. Otherwise it runs Liang-Barsky with t0/t1 over the four p/q pairs. It flushes the current part when t0 > 0 or t1 < 1, and skips the segment when nothing is visible. The library already has an internal `ClipSegment` working on a `TBox`, so this is a second implementation of the same rule. I will export a thin wrapper taking left, top, right and bottom plus the four coordinates by reference, delegating to `ClipSegment`. That keeps `TBox` out of the public header. The helper then calls it for every segment, dropping the both-inside shortcut.

The flush logic no longer has t0 and t1. I decide whether an end was cut by comparing the clipped point with the original, using from != a and to != b. That only holds if `ClipSegment` leaves an end that is inside, edges included, bit-for-bit unchanged. The header comment should promise that, and I still need to check it in `ClipSegment`. I also need to check how it treats a zero-length segment and an axis-parallel one lying exactly on an edge, which the old code accepted when q >= 0. Tests should cover:
- a fully inside polyline staying as one part;
- a segment crossing out and back in, splitting into two parts with the cut points on the edges;
- a segment entirely outside producing nothing;
- points lying exactly on the border.